The font code names the same thing two ways. The `FontSpec` that goes into a bitmap font (face, height, bold flag, colour) is called "spec" everywhere: in the font's constructor argument and its accessor `spec()`, in the rasteriser interface and its Qt implementation, and in the tests. The word says little about what the value holds. I want the whole path to call it the font's "style", with the accessor named `style()`, so the vocabulary reads the same from the caller down to the rasteriser. Behaviour must not change.

`TGLBitmapFont` takes a name, a `FontSpec` and a `GlyphRasterizer&`, and keeps the `FontSpec` in `m_spec`. It exposes that value through `spec()`. It asks the rasteriser for metrics with it in the initialiser list and passes it again to `render` whenever a glyph is not yet cached. `GlyphRasterizer::metrics` and `render` take `const FontSpec& spec`. `QtGlyphRasterizer` does the same, and its `fontFor` reads `spec.face`, `spec.height` and `spec.bold` to build and cache a `QFont`. The value is the font's look, not a specification in any stronger sense, so I am renaming the identifier to "style" throughout. I am keeping the type name `FontSpec`. Renaming the type would touch far more code and is a separate decision.

I prefer a full, consistent rename over only changing the public accessor. If I change only `spec()`, the header would still pair a `style()` accessor with an `m_spec` member and a `spec` constructor argument, which is the kind of mismatch I am trying to remove. So the constructor argument, the member `m_style`, the accessor `style()`, the virtual method parameters and the Qt overrides all change together. The comment on `fontFor` also changes, to say "the Qt font for a style".

One detail in the constructor needs care. The argument `style` is moved into `m_style`, and the metrics call must keep reading `m_style`, not the argument, because the argument has been moved from by then. The member order is `m_name`, `m_style`, `m_rasterizer`, `m_metrics`, so `m_style` is built before `m_metrics`, and reading it in the initialiser stays correct. Inside the constructor the argument named `style` hides the new `style()` accessor, but the initialiser list only uses the argument and members, so nothing resolves differently. Renaming the parameters of a virtual function does not change the override signature, so `QtGlyphRasterizer` stays a valid override. Any other rasteriser, such as the test `FakeGlyphRasterizer`, keeps compiling even if its own parameter names stay as they are.

The accessor is the one rename that callers can see. Any code that calls `font.spec()` will stop compiling and needs to call `style()` instead. I still need to search the project for such callers, including any scene or renderer code that reads a font's colour or height through it. The compiler will point out any I miss.

The tests follow the same wording. The `BitmapFontTest` fixture member becomes `style`, and every `TGLBitmapFont` built in that suite takes it. The Qt rasteriser test's local `FontSpec` becomes `style` too. None of the expectations change: line height, shelf packing, atlas doubling, widening for a wide glyph, rejecting broken or oversized bitmaps, and text width all still hold.

Since this is a pure rename, the existing tests are the check. They should build and pass with the same assertions. If any code uses `style()` to get the `FontSpec` back, a small assertion that it equals what went in would pin down the new accessor name.